When the chosen key in the palette changes, assistive technology is told that the checked state of both the old and new buttons changed. Anything that asks for the state in response can still see the old choice. Listeners should always see the new choice.

Today setChosen loops over the previously chosen button (or nullptr when nothing was chosen) and the newly chosen one. It sets the kChosen property on each and sends a QAccessibleStateChangeEvent for each. Only after the loop does it assign chosen_ = index. If the accessibility layer queries state while handling those events, it probably goes through chosen_ or isChosen, and at that point chosen_ still names the old button. The announced "checked" would then be stale. I want chosen_ updated before any event goes out. So I swap it in first with std::exchange, which needs <utility>, and keep the old value as previous. Then I loop over the two indices rather than button pointers, deriving the property from k == chosen_. Looping over indices also lets me drop the nullptr placeholder in favour of a k >= 0 check.

The early return already covers index == chosen_ and an out-of-range index. That leaves previous == -1 on the first choice as the one edge, and the k >= 0 check skips it. A test should catch the state-change events and, inside the handler, confirm that the new button reports checked and the old one unchecked. It should also cover the first choice, where only one event fires.